The project-registration fixture test reads its "case" file with its own hand-written parser. Keys and values are split at the first space, and "#" lines are skipped. Other fixture-driven tests probably read their case files differently. This test should read case files in the same key-tab-value format the other fixture tests use, so fixtures are written one way everywhere.

Today the loop in AddsTheClassAsTheIdeWouldWriteIt reads the whole case file, walks it line by line, and skips empty lines and lines starting with '#'. It splits every other line at the first space and stores the rest as the value, or an empty string if there is no space. Its format is therefore private to this test. The comment above the test also describes it as "key value" lines. That duplicates parsing that a shared testing::ReadCases helper probably already does for other fixture tests. That helper yields each line as a vector of fields, probably split on tabs.

I'll swap the loop for ReadCases. I take line[0] as the key and line[1] as the value when there is one, otherwise an empty string. The default "project" entry still applies when a case omits it. I'll update the comment to say key-tab-value. Values like the "2 3" in "fail-writes 2 3" contain spaces, so splitting on tabs keeps them whole, just as splitting at only the first space already did. I still need to check how ReadCases treats comments, blank lines and extra fields. Every existing case file under fixtures/project must be rewritten with tabs between key and value. The test should then pass on all fixtures exactly as before.